When a picture in some format other than the one the detectors work in is scanned for hidden data, each of the three analyses converts it separately. That repeats work on every scan and slows down large images. The picture should be converted at most once per scan and the result shared by all three analyses.

At present detectHiddenData hands the caller's QImage straight to chiSquareAttack, samplePairsAnalysis and rsAnalysis. Each of them probably normalises the pixel format on its own, so a picture in another format is converted three times. I want to convert once up front through a helper, inWorkingFormat, that lives in the WorkingPicture header, and pass that copy to all three. The helper should hand back the picture unchanged when it is already in the working format. Since QImage is implicitly shared, that case costs nothing extra.

I'm leaving the per-analysis conversions in place and not stripping them out. They are still called directly elsewhere, and a format check on an image that is already converted should be cheap, though I still need to confirm that each analysis skips conversion when the format already matches. The report fields stay the same. A test should check that the three results for a non-working-format picture match the results for the same picture converted beforehand.